The settings window's controls are built by hand, one loop per kind, each with its own place constant. Stacking and Tab order simply follow the order of that code. Adding or moving a control means touching several spots, and nothing checks the window against a single description of it. I want the window to come from one table in which each control has a name, a caption and a place. Stacking and Tab order should follow the table's order. Enter should press OK, but only while OK has the focus, and Escape never. Focusable controls should show a visible focus frame.

Today createControls builds everything in sequence. It places the backdrop, the debug preview, the message panel (a FilledRectangle), the message labels, the three caption labels, nine check boxes from kCheckBoxes, three scroll bars, three line edits and OK. Each one's geometry comes from its own constant: kWindow, kDebugPreview, kMessagePanel, kMessageLabels, kComponentCaptions, kColourBars, kColourBoxes, kOK. Stacking depends on creation order, and the chainTab lambda links the focusable controls as they are made. The selection mark is a separate SelectionMark, created later in createMessageChoice and pushed under lblMessages[0]. So the window's shape lives in two places, the constants and the order of statements, and no single list can be checked against it.

The layout header can now give one list of rows, bh::layout::controls(), each with a name, a caption and a place. The header can then make each control as a member through a make template. That template calls fromLayout, which finds the row by name and applies the object name, the caption and the geometry. I could keep createControls and just loop over the table, but then the members would still be assigned by hand through pointer-to-member arrays. Making them in their initializers lets the type and the name stand together. It also means the fonts, the layout and the focus style must be declared before the controls. The fonts in particular should be resolved before any control exists, so the embedded label face is in the database in time.

What remains here is finishControls. It walks the table once. For each row it finds the direct child with that name, raises it so the last row ends on top, and chains Tab through the ones whose focus policy is not NoFocus. After that it applies the looks and the settings the table does not hold. The panel becomes a plain QFrame with a white box border over the dark fill. The selection mark becomes a label holding a white triangle, drawn row by row at the device pixel ratio so it stays in whole pixels like the border. The mark is made transparent to the mouse so a click reaches the name beneath it. The message and caption labels get their fonts and are then narrowed to their caption width. That has to happen after fromLayout has set the text, because the width is what takes the click. The check boxes get the grey face, and the bars and boxes get accessible names.

Edge cases follow from this. A control named in the window but missing from the table keeps only its object name. A row with no child is skipped. In both cases a layout test should report the mismatch rather than the window failing. An empty caption must not overwrite text, and every kind that shows a caption holds it in a "text" property. Only focusable controls get the focus-frame style. The scroll bar setup that used to live here (range, steps, no tracking) probably moves into ColourBar, and that needs checking.

Other places change with this. The constructor calls finishControls in place of the installWindowAccessibility and createControls calls, and the accessibility install moves first into make. The colour code uses the bar's component()/setComponent instead of converting values. The selection mark's geometry is set directly in showCurrentMessage. connectHandlers adds widget-scoped Return/Enter shortcuts on cmdOK, with autoDefault and default staying off so Escape never presses it.

Tests should pin down that every table row has a matching child and every named child has a row. They should check that the Tab chain and the stacking order equal the table order. Enter should press OK only while OK has the focus, and Escape never. Finally, a click on the selection mark should land on the message label under it.